The fly-line window (KML and MIF) is awkward to use. After a workbook opens, only the drive-test sheet is picked. The cell sheet stays empty even when one sheet clearly holds cell data. Pressing generate with a sheet or column left unset goes ahead instead of saying what is missing. The filter condition sits in a one-line box, so a long condition built up with "<<添加" cannot be read whole. The captions are also not tied to their fields for keyboard users or screen readers. The window should fix all of these the way the other generator windows now do.

Today, createLists registers two sheet lists with the picker. Combo10 is the drive-test side and Combo7 is the cell side. Because the drive-test list is added first, it is the one the picker fills after a workbook opens, and Combo7 waits for the user. generate calls outputForRun with only the output extensions. So nothing checks that the cell sheet, the point sheet and their columns are set before the run starts. The condition text Text2 is a single-line box built with NewBox. addCondition and inputs read it with text(). Captions come from NewCaption without any link to the field they describe.

For the sheets, I'll give the picker a chooser that receives every sheet's header row and returns one index per registered list, in registration order. Guessing inside the window would duplicate logic the query layer can own and test. So the lambda only converts the QStrings to UTF-8 and calls ChooseFlyLineSheets. It then returns the points index first and the cells index second. cells is optional: when no sheet looks like cell data, I return -1, and the picker should probably leave that list unchosen. I still need to confirm how setSheetChooser treats -1. The comment on createLists has to lose the claim that the cell sheet waits for the user, because it no longer does.

For validation, I'll build a list of Needed entries and pass it, with messages(), to outputForRun, as the other windows now do. The two sheet lists carry the extra true flag, which probably marks them as sheets rather than columns. Each column gets a Chinese name the user will recognise in the message: CI, longitude, latitude and azimuth on the cell side, and longitude, latitude and receiving CI on the point side. The condition field is the subtle case. It only matters when filtering is on. If it equals Combo6's text, it adds no new column to the query, so an empty or unusual choice there is already covered by the CI check. I add Combo8 only when Check1 is checked and its text differs from Combo6's.

For the condition box, I'll replace the line edit with a QPlainTextEdit that wraps at widget width. It will use WrapAtWordBoundaryOrAnywhere, because conditions often contain long runs without spaces, such as Chinese text or quoted values, which would otherwise overflow. setTabChangesFocus keeps Tab moving to the next control instead of inserting a tab into the condition. It also gets an expanding size policy on top of the existing minimum height. Every read and write of Text2 moves from text() and setText() to toPlainText() and setPlainText(). That covers addCondition, inputs and anything else touching Text2, so clearConditions' clear() still works. The Text2 declaration in the header must change type too.

For accessibility, the captions in Frame and on the file-name row receive their field, so a mnemonic or screen reader can reach it. The condition symbol, condition value and condition text boxes have no caption of their own, so NameField gives them one. The query/SheetChoice.h include and QPlainTextEdit come in for these.

Tests should cover several things. The chooser should return the right points and cells indexes for typical workbooks, and -1 for cells when no sheet fits. generate should stop and name the first missing sheet or column. The condition field should be demanded only when filtering is on and it differs from the receiving CI column. Finally, a condition that has been appended several times should survive the round trip through the plain-text box into inputs().condition unchanged.